A mouse's back and forward side buttons currently press our controls just like the left, right and middle buttons do. They should do nothing to a control, because users expect them to navigate and nothing else. Separately, a double click on a push button should count as only one click.

Today TControl::press looks only at takesMouse() before it treats an event as a press. Any button therefore starts a press, and that includes Qt::BackButton and Qt::ForwardButton, so a control fires mouse-down and click callbacks for them. My fix is to have press look at event->button() as well and go on only for left, right or middle. Anything else gets event->ignore(), the same way a control that takes no mouse is handled, so the event can pass on. I prefer listing the three allowed buttons over blocking the two side buttons, because then extra buttons are covered too.

The Mouse test needs to send back and forward clicks and expect an empty log. TButton has a related issue: the second press of a double click presses the button down again, so its release clicks a second time. To stop that I'll override mouseDoubleClickEvent to accept a left double click without pressing. The test should check that a double click gives one click and that the next plain click still counts.